The web page can already ask the program for a language, but the request is ignored. Everything still comes back in English and the page's choice makes no difference. The page should be able to pass either one tag taken from its address, such as "pt-BR", "pt_BR" or "en-XA", or the browser's comma-separated list of preferred languages. The session should then switch to the best match. The full answer should also tell the page which language was chosen and whether it is written right to left, so the page can set its own direction. The running animation should not be disturbed.

Today vantrel_set_language drops its argument and returns answer({}, true). That resends every caption and word, but always in English, because the session never takes a language. The language support now exists: the session can setLanguage, a single tag can be looked up with findLanguage, and a ranked list can be resolved with languageFromPreferences. This entry point just needs to connect the page to them.

The page sends one string for two different cases, so I split it on commas into a vector. If there is exactly one entry, I try findLanguage on it directly. That respects an explicit choice from the address, even a pseudo-locale like "en-XA" that preference matching might not pick. If that lookup fails, or there are several entries, languageFromPreferences decides. A null or empty string gives an empty list, and I leave it to languageFromPreferences to fall back to a default; that still needs a check. I don't trim spaces around the comma-separated items here. Whether " de" still matches depends on how findLanguage and languageFromPreferences normalise their input, so that needs a look. The loop has to end cleanly on a trailing comma, and it does: rest becomes empty.

In answer, the whole-state branch now also writes a "language" object holding tag and rightToLeft from s.language().def(). That lets the page flip its direction attribute. The script side has to read these fields. Tests should cover these cases: a single underscore tag resolving the same as the hyphen form, a list where the first entry is unknown but the second matches, a right-to-left language reporting rightToLeft true, and the animation state surviving the switch.